The package extractor checks the total uncompressed size that a package's entries claim before it unpacks anything. Entry sizes come straight from the archive and can be forged, and a very large claim can make the running total wrap, so a package that is far too big passes the check. Any package claiming more than the limit should be refused, however large its claims are.

Right now ExtractPackage adds the stat.size of every entry whose stat succeeds with ZIP_STAT_SIZE set into a signed qint64, casting each value first, and compares the total with sizeLimit only after the loop. stat.size is unsigned 64-bit. A value above the signed maximum turns negative when cast, and several large values can overflow the signed sum, which is undefined behaviour. Either way the final `claimed > sizeLimit` test can come out false for a package that claims far more than the limit. I'll keep the sum unsigned and, before each addition, compare stat.size with the remaining room, quint64(sizeLimit) - claimed. If it doesn't fit, I set claimed just past the limit and stop the loop. That way the sum never wraps, and nothing is read after the answer is already known. Casting sizeLimit to quint64 assumes it is never negative, which probably holds but deserves a look.

Once I stop early, the total is no longer a true figure, so the error message should give only the limit, not a byte count. Entries whose stat fails or lacks ZIP_STAT_SIZE are still skipped, as before. Tests should cover a claimed total exactly at the limit, which is accepted, one byte over, which is refused, and entries whose forged sizes add up past 2^63 or 2^64, which must be refused too.